The functions that locate the user's home folder and the Veilport home currently live under the shell platform area, next to shell-folder code, even though browsers, the cleaner, the URL cache, settings and the registry store all depend on them. Give them a home of their own so the dependency reads correctly.

Today this file includes "platform/shell/VeilportHome.h" and calls shell::userHome() in CurrentBrowserSearch, which pairs PATH (or the /usr/local/bin:/usr/bin:/bin fallback) with the user's home. Nothing about finding browsers has to do with shell folders, yet the call goes through the shell namespace. The same is true for the registry store path, the URL cache and history databases, protected paths in the cleaner, ConfigHome and the proxy list. Even the shell code in namespace veilport::shell uses veilportHome() as a plain neighbour when building shellRoot().

I will move the header to platform/home and give the functions their own home namespace. I am not keeping a forwarding header or an alias in shell, so every caller changes at once: the include path, sorted into place, and the namespace prefix. The shell code now has to name home::veilportHome() in full. Behaviour should stay the same. The build is the main check, and probably the build files need the moved file listed. A search for any remaining shell::userHome or shell::veilportHome is also needed. The cleaner test that builds the Favorites path from veilportHome() should still pass unchanged apart from the namespace.